Two benchmark programs each define their own reporter. It prints the normal console output, records the mean real time of every benchmark run, and then prints size or speed ratios. The recording and lookup code is copied word for word in both places. Any fix to how times are captured or looked up has to be made twice, and the next benchmark that wants ratios would copy it a third time. We want one shared place for this behaviour, with the console output and printed ratios unchanged.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. That override forwards to the console reporter, then walks the runs. For every run that is an iteration run, has no error and has a positive iteration count, it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). A private find appends "/real_time" to the requested name and returns 0.0 when the key is absent. The printRatios code already uses that zero as "missing" and skips the pair. Both files carry this logic identically, so the duplication is plain.

I'll move the recording into a shared header, RecordingReporter.h, which provides a bench::RecordingReporter base, and both RatioReporters will derive from it. The lookup becomes a protected-or-public secondsOf, keeping find's contract exactly: same "/real_time" suffix, 0.0 when not found. Every existing "> 0.0" and "<= 0.0" check then keeps its meaning. I'm choosing inheritance over a free helper because the class is already a reporter subclass, and only the ratio printing differs per file. The now-unused <map> include in this file can probably go later. A quick check is to run each benchmark and confirm the console report and ratio lines still appear. A filtered run where one side of a pair is absent should still skip that pair silently.